The strings test guards its key scan with five separate assertions that each spell out `keys.contains(QStringLiteral(...))`. When one of them fails, the message does not say plainly which key the scan missed. It should name the missing key, and the block should be shorter and easier to extend.

Today `EveryKeyUsedHasAnEnglishText` checks five sentinel keys that `keysInSources()` must find: "main.open_folder", "filelist.mode", "setting.aux.ssid_length", "Portuguese" and "nMinute_fmt". Each check is its own `ASSERT_TRUE`, a copy of the same expression with a different literal. Adding a sentinel means copying a line again, and a failure reports only the expression. I'll loop over a braced list of C strings, converting each with `QLatin1String` for the `contains` call and streaming the key into the assertion message. The keys are plain ASCII, so Latin-1 is fine.

`ASSERT_TRUE` inside a range-for still stops the test at the first missing key, which is the same behaviour as now. The `ASSERT_GE(keys.size(), 130)` check and the translator checks after it stay as they are. This is a test-only cleanup, in line with the other test tidying, and the code under test does not change.